The ride-parameter test checks only the first, middle and last levels, plus a strictly rising order. A wrong factor at any other level could still pass as long as the values keep climbing. The test should pin down the exact planet-size factor and speed factor for every stored level from 1 to 11. A mistake in any single level should then fail, and the failure should name that level.

Today the test checks scaleFactorForLevel and speedFactorForLevel with exact equality at levels 1, 6 and 11 only. A loop over levels 2 through 11 then asserts that each factor is greater than the one before. That ordering check leaves levels 2–5 and 7–10 free to take any value that keeps the sequence rising. Swapping a step size or mis-entering one factor would go unnoticed. The factors follow a clear pattern. Both rise by 0.1 from 0.6 at level 1 to 1.0 at level 5. Above that, scale rises by 0.4 and speed by 0.2 per level, reaching 3.4 and 2.2 at level 11. So a full table of expected values is short and reads better than the ordering rule.

I am replacing the test with an explicit table of level, scale and speed for levels 1 through 11, checked in a loop. Each expectation is streamed with the level number so a failure points at the right row. Values like 0.7f or 1.8f may come from arithmetic rather than a literal lookup, so exact float equality could fail on rounding. I therefore use EXPECT_FLOAT_EQ, which allows a few ULPs. The separate test for levels zero, five and out-of-range values giving one stays as it is. Ordering need not be asserted any more, since the exact values imply it.